The fake back-end used in our tests defines the same 401 "UNAUTHORIZED" reply in several places. The servers, users, files and messages route files each carry a private helper, and the hub's negotiate path builds the reply inline in two places. If the status or error code ever changes, every copy has to be found and edited by hand, and one missed copy would quietly drift. The wanted outcome is one shared definition of the unauthorized reply, used everywhere the fake back-end refuses an unauthenticated request, with exactly the same status and code as today.

In this servers routes file, an anonymous-namespace function `unauthorized()` returns `FakeReply::error(401, QStringLiteral("UNAUTHORIZED"))`. The `asMember` wrapper uses it, and so do the handlers for listing and creating servers, listing invitations, answering an invitation and the livekit token route, each after `m->authenticate(request)` comes back empty. The users, files and messages route files have an identical helper of their own, and `FakeHub::negotiate` spells the same 401 reply out inline twice. So six places know the status and code, and nothing keeps them in step.

The cause is plain duplication. Each route file grew its own small helper because `FakeReply` has no named constructor for this case, even though it already has factories like `error` and `json`. I am adding a static `FakeReply::unauthorized()` next to those factories, and it returns exactly `error(401, "UNAUTHORIZED")`. I prefer this to a shared free function in some common header because the hub and every route file already include `FakeReply`, and the call reads the same way as `FakeReply::json(...)`. I could also generalise the neighbouring `notFound(const char*)` helper while I am here. I am leaving it alone, because its code varies per call and only this file and the messages file define it, so it is a separate question.

In this file the work is mechanical. I delete the local `unauthorized()` and turn each `return unauthorized();` into `return FakeReply::unauthorized();`. The lambdas return `FakeReply` by value on every path, so return-type deduction stays consistent. `notFound` stays in the anonymous namespace unchanged, along with every other error code in the file such as `SERVER_NOT_FOUND` and `SERVER_NAME_REQUIRED`.

Other files need the same edit. The users, files and messages route files each drop their helper and switch their calls. In the messages file that includes the `*refusal = ...` assignment inside the channel lookup lambda. `FakeHub::negotiate` swaps both inline replies for `answer(FakeReply::unauthorized())`: the one for token refusals and the one under `requireAuthentication`. The new factory itself goes into the `FakeReply` header and source. Once it exists, a leftover local helper named `unauthorized` would not clash with it, since one is a free function and the other a static member. It would just keep the duplication alive, so I should search the project for any other copy.

Behaviour must not change, so tests should pin the wire result and not the refactor. An unauthenticated request to `/api/servers`, to a member-only route going through `asMember`, and to the hub negotiate with a token refusal injected should each still produce status 401 with error code "UNAUTHORIZED". The existing suites that hit these routes without a token probably already cover this. A small unit check that `FakeReply::unauthorized()` carries 401 and that code would guard the single definition.